The test helpers that count an order chain's logged rows and list its statuses open the order-log database directly by path. The production way of opening the log is moving away from bare paths, so these helpers need another way to read the file that keeps working.

Today `logged_rows` and `logged_statuses` find the log with `order_log_path()` and return early if it is missing. They then call `open_sqlite(*path, SQLITE_OPEN_READONLY, error)` and run their `SELECT` against `orders`. The reader in `load_session_orders_at` now first opens the folder with `OwnFolder::open` and gets the file from `folder->database(...)`. Only then does it hand that result to `open_sqlite`. So the real opener probably no longer takes a plain path, and these tests would either fail to build or bypass the checks the writer relies on.

I don't want the tests to repeat the whole folder-and-file dance. They are reading a file they know, so I'll switch both helpers to the shared test opener, `open_sqlite_for_test`, which takes a path. The fixtures, the trading tests, the session-order tests and the benchmark are moving to it too. I need to check that this file already gets `sqlite_test_open.h` through some include. The helpers should still return -1, or an empty list, when the file is missing or won't open. The existing tests that use them are the check.